Port names for the nodes are currently looked up by position in one shared array of output names. Code that only needs the "Item" or "Time" input name has to know magic indices such as 19 and 18. This is fragile and hard to read. Each port name should be addressable by a clear, named constant.

Right now this file finds the "Item" input by comparing the connection name against outputNames[ITEM_INPUT_NAME]. That array has twenty entries, and "Item" appears in it twice, at slot 17 as an output and at slot 19 as an input. Readers therefore have to trust that index 19 means the input, and any reordering of the array silently changes what gets matched. The output-names header is being reworked into per-kind tables of role, name and type. Named port constants are moving into the contract port-names header, so this file should compare against port::ITEM and include that header in place of the old one.

The match itself should behave exactly as before. Both the old and new spellings are supposed to be the literal "Item", though I still need to confirm that port::ITEM holds that text. Other users of the old indices change alongside this one: the item-connected check, the time-input parse, the vector-quantity mapping and node setup. A test should pin down that a scene whose "Item" input carries keys is still found by itemInput, and that an unrelated input name yields null.